Device records from discovery keep only display text. The product model, the "other/unsupported device" labels, the two password flags and the remote-configuration permission are all stored as the wording shown in the table. Code that needs to decide something, such as whether a row can be selected or whether remote configuration is forbidden, has to compare localized strings. The broadcast and address searches also word the same facts differently. I want records to carry the facts themselves: product code, yes/no password flags and a clear allowed/forbidden permission. The existing wording must still be produced exactly as before for display.

Today both parsers in DiscoveryCodec, parseBroadcastReply and parseAddressedReply, turn the reply bytes straight into table text. The record's model is "KVT-275R" or a fallback label. userPasswordSet and adminPasswordSet hold uiText(8003) or uiText(8002), meaning "有" or "无". remoteConfig holds uiText(8004)/(8005) for the broadcast search and uiText(4012)/(4013) for the address search. For a foreign product such as code 0x020BD8, the broadcast parser writes "不支持设备" into name and "其它设备" into model. The addressed parser writes "不支持设备" into both. The facts behind these strings are gone once parsing ends. Anything downstream that wants to act on them has to match display text, and that text changes with the search that found the device.

The fix I want is to keep the facts on the record and derive the wording when it is displayed. The record gets a productCode, plain booleans for the two password flags, and a RemoteConfig value (Allowed or Forbidden) with a remoteForbidden() convenience. It also needs to remember which search listed it, through the FoundBy enum, because the wording differs by search. The texts move into a small set of helpers in core/config/DeviceTexts: modelText, nameText, passwordSetText and remoteConfigText. They reproduce the current strings exactly.

I considered an alternative that the code almost invites: keep the text fields and add flags beside them. That stores every fact twice, and the copies can drift apart. Passing a wording mode into the parser has the same problem, because it is already effectively what happens now. Deriving the text from one source keeps the codec about bytes and the strings about display.

The edge cases have to survive unchanged. A 30-byte broadcast reply still reads zeros past its end. That gives no passwords, which must display as "无", and permission bytes of zero, which must display as "禁止远程配置". A 4-byte addressed reply with code 3 still parses, and its model must still read "不支持设备". Replies of 3 bytes, or with code 2, are still rejected. The permission table matters too: only the exact bytes that mean "allowed" give Allowed, while {0,0,0,2} and {0,0,1,1} stay forbidden. The raw name stays in record->name for supported products ("GW-1"). For foreign products nameText probably substitutes the label, so I need to check that the name field and the displayed name are never confused where the name is edited or saved.

Other code has to follow. The search tests, and whatever renders or exports the device table (probably the CSV export), must call the text helpers instead of reading fields. Session::selectRow must decide selectability from FoundBy and the product code rather than from the "其它设备" wording. The CLI, which is being reworked alongside this with a typed ConfigKind, needs a look wherever it compared these strings.

The codec tests should pin both layers. On the typed side, check productCode against kProductKvt275r or 0x020BD8u, RemoteConfig::Allowed, the boolean password flags per flag byte, and remoteForbidden() against the permission table. On the display side, check that modelText, nameText, passwordSetText and remoteConfigText give exactly the old strings for both searches. That includes the broadcast/addressed split for unsupported products and for permission wording, and the zero-filled short replies.